The public accessors in the editor and profile code still use a mixed naming style. Some are capitalised or abbreviated, like DecibelSlider's Value(), ProfileSettings' Settings(), Received() and getAllSettings(), the strBFmixControls family, SerialLink's LineReceived, the session's ReadbackPending, and MainWindow's OpenDialog(). Others already follow Qt-style lower camel case, such as setValue and currentText. The mix makes the interfaces hard to read and to guess. The public names should be consistent lower camel case, with descriptive words in place of cryptic abbreviations. Behaviour must not change, and every test that uses these names, including the history tests, must keep passing.

The history tests check undo and redo across the volume and mix editors. They read a slider's position through DecibelSlider::Value() and the stored profile through ProfileSettings::Settings(). Everything around those calls already uses Qt's lower camel case: value setters, currentData, trigger, history()->count(). The capitalised getters are the odd ones out. The profile class carries other names like them too, such as Received, getAllSettings, strBFmixControls and strBF2MmixControls. So does the main window with OpenDialog, the serial link's LineReceived signal, and the session's ReadbackPending flag.

The fix is a rename across the project. Value() becomes value(), Settings() becomes settings(), and Received() becomes received(). getAllSettings() becomes allSettingsText(), because the "get" prefix adds nothing and the result is text. The abbreviated mix names become bridgeFaceMixControlsText() and bridgeFaceMicMixControlsText(), and their setters become setBridgeFaceMixControls and setBridgeFaceMicMixControls, so that a reader no longer has to decode "BF" and "BF2M". On the window side, OpenDialog becomes currentDialog, LineReceived becomes lineReceived, and ReadbackPending becomes readBackPending. The object name "Picture1" becomes "plateView".

I could keep the old names as deprecated aliases to soften the change. This is one project with no outside callers, though, and aliases would leave the mixed style in place. Renaming outright and fixing every call site is cleaner, and the compiler will flag any call I miss.

Two cases need extra care. Settings() becomes settings(), and the class already has a member or local called settings nearby, as in the bound-controls fixture where "settings.Settings()" becomes "settings.settings()". That still compiles, but I need to check that no data member is named settings_ or settings in a way that clashes with the new accessor. The Value() to value() rename sits next to the existing setValue, so I should make sure no overload gets shadowed. The most fragile rename is "Picture1" to "plateView". findChild looks the widget up by a string at runtime, so a missed spot fails only during the test, not at compile time. It needs a search across the UI setup. The same goes for any string-based signal connections that mention LineReceived.

Apart from this test file, the editors, the profile settings class, the serial link, the main window, and the other test files all need the same renames: the mix tests, the bound-controls test, and the end-to-end simulator test. Header comments that mention the old names should be updated as well.

No new behaviour needs testing. The existing assertions are the specification. In this file, after an undo the slider shows the held value (-40, or -19 when the track cannot show it), profile 2's levels[4].low matches that value, an undo after an apply leaves profile 1's stored value as it was, and the filter types at both knob ends come back. These must read the same through the new accessors. If the whole suite builds and passes unchanged apart from the names, that shows the rename is purely mechanical.